Parts of the test sources and the listener code no longer match the project's formatting style. In this test file, the system and gtest includes at the top are out of sorted order. A few statements run past the configured line width: the `CallHost` setup, the loop that counts open descriptors under /proc/self/fd, and the failure message for the "listener spun" check. The same applies to the `Listener` construction in the loopback listen code. I want these files brought back into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

The test file currently includes `<gtest/gtest.h>` and `<sys/stat.h>` before `<fcntl.h>`, which breaks the alphabetical order of the rest of the block. In `IdlePeersAndExhaustedDescriptorsDoNotStopRealCalls`, three statements are longer than the style allows. The first is the `CallHost` built with a designated-initializer list of `request_limit`, `ready_limit`, `ready_step` and `answer_limit`. The second is the one-line range-for over `directory_iterator("/proc/self/fd")` that increments `open_now`. The third is the streamed message attached to `EXPECT_LT(cpu * 4, wall)`. In the listener code, the brace-initialized `Listener` with `fd`, `uri_text`, the path fallback, `timeout_secs` and `request_limit` has the same problem.

I'd rather run the project's formatter over these files than hand-edit them. That way the result is exactly what the tool produces, and a later format pass won't churn the same lines again. Hand-wrapping would likely disagree with the tool on small details, such as where the `<<` continuation aligns or whether the brace list breaks after `timeout_secs`. The include reorder is harmless here. `<fcntl.h>`, `<pthread.h>`, `<signal.h>` and the `sys/` headers don't depend on each other's order, and moving gtest in among them changes nothing. The loop body moving onto its own unbraced line keeps the same single-statement meaning. Other sources may carry similar drift, so a whole-tree format run is probably worth doing at the same time.

No logic changes, so no new test is needed. The existing suite should pass unchanged. This includes the descriptor-exhaustion test, which still lowers `RLIMIT_NOFILE` to `open_now + 6`, expects the "still served" reply, and asserts that CPU time stays well under wall time. The check that matters afterwards is that the formatter reports nothing left to change in these files.